The folder-listing code has small tidiness problems. One include is out of alphabetical order, one comment wraps past the line width the project uses, and FolderEntries has an accessor nothing calls. Cleaning these up keeps the file consistent with the project's style and easier to maintain.

The include block runs deque, filesystem, set, then unordered_set ahead of string_view and system_error. That breaks the sorted order the rest of the block follows, so unordered_set moves to the end, after system_error. The comment above FolderEntries explains why we read getdents64 into our own buffer rather than using fdopendir. Its middle line runs long, so I rewrap it, moving "calls" down to the next line. The wording stays the same.

FolderEntries exposes fd(), which returns m_fd. I believe no caller uses it any more, probably because the walk now gets entries only through next(), but I still need to search the project to confirm it. Dropping the accessor keeps the file descriptor private to the class, which closes it itself. Copying stays deleted, so ownership does not change. None of this should change behaviour, so the existing listing tests just need to build and pass unchanged. No new test is needed.